The combined training, validation and testing data that every later pass reads is badly balanced. One partition often ends up holding most of the rows, so a single task does most of the work on every pass. The rows should be spread evenly over the partitions while neighbouring rows stay together and the original row order is kept.

Right now `init` unions training, validation and testing, then coalesces the union to the validation frame's partition count, clamped to at least 1. It persists the result as `_all_data`. Coalesce only merges neighbouring partitions and never looks at their sizes. A big training partition can land with validation or empty partitions, leaving one task with most of every pass. A round-robin repartition would even out the sizes, but it scatters neighbouring rows and loses order, and later aggregates over ids and times probably benefit from that locality.

So I tag each row with `monotonically_increasing_id`, which increases in row order, and call `repartitionByRange` on that column with the same partition count. I then sort within partitions by it to keep the order, and drop the column before persisting. The range cut costs a sample and one shuffle, paid once when the union is first materialised. The temporary column must not collide with a user column, and Spark matches names case-insensitively. The existing `helper_name` handles that, so I move it out of its file-local spot into the shared `base_dataset` header. Its old definition goes, and its current callers probably need a check that they still resolve it. A test should pin down that the row count and row order of `_all_data` are preserved, that partition sizes come out roughly equal, and that no helper column leaks into the result.